Every frame headed for a video file is converted from BGRA on the encoder's worker thread, using its own scaler and YUV 4:2:0 fast path. This duplicates the conversion the video input already does. The encoder should accept only frames that already have its size and pixel format, reject any other frame with an error, and leave colour conversion to the side that produces the frames.

Today `VideoEncoder::convert` writes each BGRA pool frame into its own `m_encoderFrame`. It uses `convertBgraToYuv420` when the size matches and the format is YUV420P, and otherwise uses a cached `SwsContext` with `SWS_FAST_BILINEAR`. It then stamps the pts, rescaled plus `m_ptsOffset`. The worker releases the pool frame before calling `encodeConverted`. So the encoder owns a scaler and a private frame, and its header has to know about `FrameTask`. The conversion belongs with the producer, which already has a converter for decoding.

I am replacing the pair with a single `encode(AVFrame *, num, den)`. It checks that width, height and format match the codec context and throws "video frame of another size or format" on a mismatch. It then overwrites the frame's pts with the rescaled value plus the offset and calls `sendAndWrite`. The scaler, the private frame and the destructor's cleanup all go away, and the constructor only checks the packet.

Callers must change too. `AsyncVideoOutput` needs a pool of frames in the encoder's format and must convert into them, and the worker calls `encode` before giving the task back. The pool frames get reused, so the render side probably needs to call `av_frame_make_writable` before each conversion. Tests should pin the throw on a mismatch, the pts being rescaled plus one, and that a reused frame does not corrupt earlier output.